The layout page always opens at a fixed zoom, and it goes back to that zoom whenever the window cells are rebuilt. On a small or large page, or with several output screens or an unusual output resolution, the output screens often end up partly off the canvas or lost in a corner. The operator then has to zoom by hand every time. The page should show every visible output screen, centred with a margin, and leave room at the top for the page's buttons. It should keep fitting as the page, the outputs shown or their resolution change, until the operator zooms. An explicit "Fit" action should restore this.

Today `zoom_` starts at `kDefaultZoom` (6.0) and `Rebuild` resets it to that. `Zoom(notches)` steps it by `kZoomStep` and then calls `SetAllScales` and `RelayoutOutputs`. Nothing links the zoom to `pageWidth_`/`pageHeight_`, even though `SetPageSize` already stores them for the switcher geometry. So outside the switcher modes, what the operator sees of the output screens depends only on the fixed scale and `kScreenOrigin`, never on the page.

I want a fitting state, `fitting_`, which is true at start. `Rebuild` sets it again, and so does `OnOutputResolution` when `HReso`/`VReso` differ from the last values seen. `Zoom` clears it, because a manual zoom has to stick. A private `ApplyFit` does the work. It computes the union of the device rects of the non-hidden output screens. It picks the factor that fits that union into the page minus `kFitMargin`, with a `kFitTopBand` at the top for the new Undo/Redo/Fit buttons. It then translates the screens, and their windows with them, on the device plane so the image comes out centred. Calling `ApplyFit` from `RelayoutOutputs` means the fit follows every relayout: page size, outputs shown, resolution. A public `FitToView` sets fitting and applies it for the button.

Another way would be a canvas-level scroll offset rather than moving the screens' device rects. The canvas maps device rects through a scale only, though, and the windows already follow their screens via `RebaseWindow`. Moving the screens keeps the windows' places on their screens intact, and only the console sees the absolute screen positions. The drag-commit path sends geometry relative to the screen, which is why the move is harmless, but I should confirm that `CommitDrag` never sends absolute device coordinates.

Several edge cases need guards. In switcher modes (`PvwMode != 0`) the fit must do nothing, because those modes fit their own way. The fit must bail out on an empty area, on a page not sized yet, when no output is shown, or when the union is empty. It must also bail out when `ScalePair::FromFactors` rejects the factor. The centred left/top is clamped to at least 2 so that no device edge rounds to canvas 0. If dx and dy are both zero, nothing has to move. Rounding uses `RoundHalfUp` so the result is stable.

The header also gains `Nudged(window, WindowNudge)`, which returns an optional `WindowPlacement`, for the arrow keys the page widget now forwards. The result is empty for a hidden window, a locked one, or a no-op nudge. That pulls in the WindowNudge and WindowPlacement headers. The dialog wires the canvas's `nudged` signal, the history stack, and the buttons, with TabFocus so the arrows stay with the canvas.

The tests need adjusting. Expectations that hard-coded a zoom of 6.0 after a resolution change or after leaving switcher mode should compare against `page->zoom()` instead. Screen rects should be compared up to the common translation read from output 1. A new table-driven test should check, across page sizes, mosaic modes and resolutions, that the canvas image of the shown outputs lies within the margins and is centred. Other tests should check that zooming stops the fit, that Fit restores it, and that the switcher zoom stays untouched.